The V4L2 face works out a row's byte width with its own private helper, kept apart from the shared frame-size code. The host also needs that row width, for example to flip frames. The wanted outcome is one shared definition of a row's width, used by both the host and the V4L2 face, so that row widths and frame sizes cannot drift apart.

Today the face-format code has a private BytesPerLine. It gives width*3 for kBgr24 and width*2 for kRgb555 and kYuy2. A default case returns width, the Y plane of a planar format, and it casts to uint32 after multiplying in int. FrameBytes already lives in the shared pixel-format code beside MakeFormatHeader. The row-size rule belongs there too, so that host code such as the row flipper being moved out of the read path can use it.

I'm adding RowBytes next to FrameBytes and returning size_t. I widen width to size_t before multiplying, so the product does not overflow in int. Every Layout case is listed by name instead of falling through a default, which probably lets the compiler flag a new layout that has no row rule; a trailing 0 covers out-of-range values. The header comment should say that planar formats give only the luminance plane. Describe then casts the result to uint32 for bytesperline. A test should pin each layout's row width, for example 3, 2 and 1 bytes per pixel, and should check that this matches what BytesPerLine gave before.